The simulated adapter gives the wrong signature when its socket holds the "any chip" wildcard. Today that chip reports the signature of whatever device the probe is asking for, so a signature check can never fail against it. A real socket holds one chip, and that chip answers every probe with its own signature or with none. The simulator should behave the same way.

SimChip::signature takes the addressed device. When the chip is kAnyChip it substitutes that device and looks up its signature. So the wildcard chip, which exists so that transfers accept any device's layout, also claims any identity. That makes identification tests meaningless for it. The fix is to look up only the chip's own device and drop the parameter, so that the wildcard, having no signature, returns 0xFF bytes. memoryFor still substitutes the addressed device. That is right, because memory layout is about shape, not identity. Every caller of signature() needs a look to drop the argument, probably just the adapter's signature command handler.

The test should sweep a few real chips plus kAnyChip and kEmptySocket across every probe from probeSweep. Each time it reads through readSignature and compares against signatureOf(chip), prefilled with 0xFF for the chips that have no signature. It also needs the signatures header for Signature and signatureOf.